Saving a match writes its roster, log and analysis files, but nothing that can be reopened later as the match itself. Each save should also leave a reopenable match file next to the other saved files. That file should then count like the others when checking for files belonging to someone else.

Right now `foreignTargets` collects `savedFileNames` and `analysisFileNames` for the match's stem. It then checks each name's `fileIdentity` to find files at those paths that are not ours. The match copy written beside them under the same stem, with the match-file extension, is not in that list. So a foreign file sitting at that name would go unnoticed and be overwritten.

I'm adding `matchCopyName(stem)`, which returns the stem plus `kMatchFileExtension`, and appending it to the names checked. The safekeeping code that writes the copy uses the same helper, so the two can't disagree about the name. That requires the extension constant to live in the save header instead of the store header. The store header then includes the save header.

A test should check two things. `foreignTargets` should report a foreign file at the copy's path. `matchCopyName` should produce exactly the name that `copyBeside` writes.